The scoring test for the chapel and the bonus buildings has grown several checks that say nothing the neighbouring checks do not already pin down. The empty city, a bare Statue-and-Hero city, and a Palace next to a single Statue each get their own line. Along with similar tidying in the other test files, I want this test cut down to the cases that each add something, so it stays short and readable without losing coverage of the scoring rules.

The test `PointsChapelAndTheBonusBuildings` checks `PointsOf` for a city string and an optional chapel. Three of its checks look like they overlap with other lines in the same test. `PointsOf("")` expecting 0 only confirms that nothing scores nothing. `PointsOf("Statue,Hero")` expecting 8 gives the plain card values of two monuments. The arch lines just before it, such as "Triumphal Arch,Statue,Hero" at 8 + 6, already rely on that sum. `PointsOf("Palace,Statue")` expecting 3 is a small palace case sitting among richer ones. "Palace,Hero,Statue" with a four-card chapel and "Palace,Triumphal Arch,Statue,City Hall" already exercise the quarter-rounded-down rule, together with the chapel and the bonuses. I plan to drop these three lines and keep the rest as they are.

I am choosing to delete rather than merge them into combined expressions, as I am doing in some other test files. These are single, independent values, and folding them together would hide which rule a failure points at. I need to confirm that the remaining lines still cover each rule. That means a one-card arch, two- and three-monument arches, City Hall counting itself, Guild Hall's two per production building, chapel burial at one point a card, and the palace's rounding down. If the empty-city case is the only guard against a crash on an empty string, I should keep it. It probably is not, but I still need to check how `PointsOf` splits its input before removing it.